The installer and the uninstaller each keep their own copy of facts they must agree on: the registry key under which programs are registered for removal, the name and closing lines of the uninstall log, the package's data file names, the path length limit, and the details of the registry entry the installer writes. A one-sided edit could leave the uninstaller unable to find or read what the installer wrote. I want each of these defined once in the package layer and used by both programs, with the log, the registry entry and the notes staying exactly as they are now.

Today `register_uninstall` builds the uninstall registry entry inline. It joins its own `kUninstallKey` with the registered name and writes each value under HKEY_LOCAL_MACHINE. It also writes a note for each value in the form "Registry: HKEY_LOCAL_MACHINE\<key>\<name> = <value>". The values are DisplayName with " (remove only)", the quoted UninstallString, NoModify and NoRepair set to 1, the QuietUninstallString with " /S", InstallLocation without its trailing backslash unless the folder is a drive root, DisplayIcon, EstimatedSize in kilobytes capped at 0xFFFFFFFF, InstallDate when the date is known, and DisplayVersion and Publisher when those macros exist. The uninstaller keeps a second copy of the same key string, its own `kMaxPath` of 259, and the literal "%Quillpack%" staging prefix. The log name "uninstall.ini" and the "||||" terminator are installer constants, and the data file names "shortcuts.txt", "uninstall.txt" and "fileinfo.txt" are spelled out where they are used.

The cause is plain duplication between two programs that have to agree. Adding a `using` here or an extern there would still leave two places that define the format. I'd rather move the key, the entry writer, the log name, the log-line appending, the closing lines and the data file names into the package layer. That layer is the part that already describes what a package and its log look like. `register_uninstall` then only fills in an entry struct from the request: registered name, uninstaller path, folder, byte count, the date from `os.local_date()`, and version and publisher together with flags saying whether each macro was found. It hands that struct to one writer, along with a callback that still prefixes "Registry: " to the note. The display and uninstall string helpers leave this file's public header, because the shared writer owns them.

The path helpers need care. The installer's `is_absolute_path` accepts only a drive letter with a backslash, or a UNC prefix. The uninstaller's function of the same name is now being renamed to say it accepts either separator. So the installer's check gets a name stating that only backslashes count, and the local `is_separator` gives way to the common one. The behaviour must not widen: a forward-slash uninstaller path still yields no log-copy folder. The shortcut link length check moves from `kMaxLineLength` to the shared path limit. I still need to confirm that the shared limit equals what `kMaxLineLength` was, or else the accepted shortcut paths change.

Some edge cases have to survive the move. The shared writer must reproduce the InstallLocation rule for drive roots (folder size above 3), the EstimatedSize cap, skipping InstallDate when the date is empty, and the exact note text. The check on whether the uninstaller file exists must look at the same payload file "uninstall.txt" as the old `file_status` call. Otherwise a damaged package would silently lose its log instead of reporting `damaged`. The closing lines must stay in order: the log-copy path in the uninstaller folder, then the install folder, then the terminator.

Outside this file, the install engine drops its own `kUninstallLogName` and `is_safe_registered_name`, and switches to the shared appending and the data file name for the file list. The uninstaller takes the shared key, limit and staging prefix. The header here drops the key and terminator externs and includes the record-file header under its new name. Any other caller of the removed helpers still needs a look.

Tests should pin each registry value and its note string for a normal folder and for a drive root. They should cover the size cap, a missing date, and missing version and publisher. The log should end with the three closing lines in order. A package with an unreadable uninstaller file should return `damaged`, and one with no such file should finish without a log. Finally, a shortcut path at exactly the limit should be accepted and one character over rejected.